The screenshot tool only pictures the angle reduction window (slot 21) and the associated angles window (slot 3) in their opening state, before anything is drawn. Their main content, the angle and its reduction after pressing "traccia", never shows up in the reference images, so a regression in that drawing goes unnoticed. Add shots of these windows after drawing, including a reduction for alfa = 300.

The shot table in extraShots already pairs a window slot and a file name with a callback that puts the window into a more interesting state before save grabs it. The Tftrigon entries do this by animating functions. For the angle windows I need to simulate the user pressing the "traccia" tool button. The angle window builds its toolbar buttons with object names, so findChild<QToolButton*>("traccia") with click() drives the real handler. That is better than calling the window's slot directly, which would tie the tool to internals. A small helper that does nothing when the button is missing keeps a window without one from crashing the run.

For the reduced shot, the first press moves the window back to an angle it can draw. Then I pick quadrante index 1 and step the "pangolo" UpDown from 150 up to 300, so that alfa ends at 300, and press twice: once to draw alfa and once to draw the reduction. This assumes pangolo starts at 150 and moves by one per step, which I still need to check in the angle window. One catch is that grabbing the window used to run FormPaint again and could redraw over the state I had just set. ChildWindow::paintClient therefore has to skip the repaint when the paint device is not the backing store. The images to pin down are alfa drawn, the reduction over alfa = 300, and a = 50 with 90° - a.